When counting hard links once, the directory tree totals count a file with several names only once. The file list and every file query, such as type totals, still add each name's size. So the numbers disagree with the tree. This happens both when walking the disk and when reading an ncdu scan back. Each question over the files should count such a file once, under the name met first, while the other names stay listed with their size.

In the ncdu import's Walk, when countLinksOnce_ is set and seenLinks_ already holds the (device, inode) pair, the entry is skipped with continue. Its size never reaches the directory's totals. But the directory's listing still goes whole to sink.DirectoryListed, and the sink gives no sign which of those entries was a repeat. The size walk has the same gap. I will add a sink callback, FileCountedBefore(slot, file), that names the file by its number within the directory, counted from 0 in listing order. The run side then passes it to the file store as a mark. I could send the mark inside the listing instead, but a separate call after DirectoryListed keeps the Listing type unchanged.

In the import I number each file entry with a per-directory counter, entries.files, taken before the seen-link check. I collect the repeats in entries.countedBefore and report them only after DirectoryListed, because the store needs the files before it can mark them. EntriesAt must reset both fields, since the Entries buffers are reused per depth. One thing still needs a look: does my counter's numbering match IsStoredFile's order on the store side, for example with vanished or excluded entries? A test should link one file three ways across two directories and check the tree total against the type totals. It should cover the walk and the scan, with link counting on and off.